When a restart manifest or restart file cannot be written or put in place, the log only says "COULD NOT BE WRITTEN" or "COULD NOT BE PUT IN PLACE". It does not say why. Operators cannot tell a full disk from a permissions problem or a directory in the way. Each of these lines should end with the system's reason for the failure whenever the system gave one.

In StagedSetWrite::commit there are three failure paths. The manifest writer failing to write or close, the rename of the staged manifest onto the real name failing, and a per-file rename failing. Each one logs a fixed message and nothing more. The writer `w` keeps an error number, and std::rename sets errno. That information is thrown away. The same gap runs through the record-file writer, the spill files and the molecule output file, so I want one shared way to finish a log line. That helper lives next to system_reason in the text-file module. It returns ": " plus the system's words, or an empty string when the error number is 0. A failure that isn't the system's, such as a size mismatch, then keeps its old line unchanged rather than showing a misleading "unknown error".

For the manifest write I pass `w.error()`. For the renames I pass errno. In the per-file loop, sync_working_directory() runs between the rename and the diag call, and it may overwrite errno, so I copy errno into a local right after the rename. The manifest rename path calls diag directly, so reading errno in the argument list is fine there. That needs <cerrno>. The test that pins this down is a directory sitting at a restart file's temporary name. The expected line is " RESTART FILE KYBOM4.RES COULD NOT BE WRITTEN: Is a directory", and the files already on disk must be left as they were.